When the user backs up the active folder, the destination-folder dialog opens with no starting folder. It should start at the active folder. Web pages, and the folder opened once the backup is made, should open the same way as everywhere else in the app, so behaviour matches across platforms.

Today this file's `openPage` calls `QDesktopServices::openUrl` directly. `iActivBakClick` passes an empty string as the starting folder to `Dialogs::selectFolder`. After a backup it offers to open the folder through `ShowInExplorer(archive)`. Other forms are moving to a shared `DesktopOpen::openUrl` helper, and the active-folder pickers now start at `ActiveFlr` and no longer at the desktop. This form should follow them so the two main windows do not drift apart.

So I include the helper header, route `openPage` through `DesktopOpen::openUrl`, seed the backup dialog with `ActiveFlr`, and call `ShowInFolder`, which is presumably the renamed, platform-neutral form of `ShowInExplorer`. I still need to check that `ShowInFolder` exists on this form's class with the same signature. If `ActiveFlr` is empty or no longer exists, `selectFolder` probably falls back to a default location. A test should cover that case and confirm the dialog receives `ActiveFlr` as its start folder.